Today the viewer only shows plots on screen. A picture can be kept only by pressing 's' while a file is displayed, so there is no way to turn many data files into pictures from a script. I want a non-interactive batch mode that saves a picture for each file given, optionally as a vector image and with a chosen title line. One bad file should not stop the rest of the run, but it should make the exit status signal failure.

Right now main reads the options, picks plot2 or plot from the diagram number that scan_options returns, enters graphics mode, and walks the operands interactively. Each file is drawn, and a keypress decides whether the picture is saved or the run goes on. It always returns 0. I keep the diagram number in a variable so the batch path can pass it along with plotfunc. When picture_options.save is set, a loop runs over the remaining operands before the interactive loop and calls save_file on each one. That loop advances optind, so the interactive loop then has nothing left to do. A failure is recorded in a flag, and the exit code becomes 1 if any file failed.

For any non-png format I turn on vector recording right after entering graphics mode, because text drawing must also land in the display list. A fatal error() in a batch run has to end only the current file, so error() throws FileFailed when error_ends_file_only is set, and save_file probably catches it. The title line also changes: when picture_options.title is given, file_line uses it instead of the file's path. Tests should cover several files with one bad file in the middle: every good file still produces a picture, and the exit status is 1.